Loading or saving can hang or go wrong when the path is not an ordinary file. If a FIFO sits where a save, the config or a file read through the config lookup is expected, the game or the settings command waits forever on it. A folder or socket there should be refused with a clear message, not written or read. Also, the game and the settings command can save the same file at the same moment. They then share one temporary name and can overwrite or rename each other's half-written data. Each save must stay whole and separate.

Right now `LoadFilePart` and `GetConfig` open their path with `fopen`, and `fopen` blocks on a FIFO until a writer appears. Nothing checks what kind of file is there. On the save side, `save_in_place` opens the target with plain `O_WRONLY | O_CREAT`, so a FIFO with no reader blocks the open. It then writes first and only afterwards looks at `fstat`, and only to decide whether to truncate and fsync. `SaveFile` sends every existing non-regular target to `save_in_place`, so a FIFO or socket takes the same path as a device. `save_replacing` always uses the name `target.tmp`, opened with `O_TRUNC` and no `O_EXCL`. Two processes saving the same file therefore truncate and write into one shared temporary file, and whichever renames first publishes a mix of both.

For reading, I want one helper that opens with `O_NONBLOCK`, so that opening a FIFO returns at once. It then runs `fstat` on the descriptor and accepts only `S_ISREG`. Anything else is closed and reported with a distinct return value, `FILE_NOT_REGULAR`. It must differ from -1 so that callers can say "not a regular file" once on stderr instead of failing silently. The header already needs to expose this, because the key-map reader in another file uses it too. `LoadFilePart` then reads with `read` in a loop that retries on `EINTR` and stops at end of file or on an error. This keeps the existing contract: the byte count is returned, and a short file leaves the rest of the buffer untouched. `GetConfig` keeps its `fgets` parsing by calling `fdopen` on the descriptor. If `fdopen` fails, the descriptor has to be closed by hand.

For the temporary name, I could lock the target, but that adds a protocol both programs must follow. A name unique to each save is simpler: the target, the pid and a static counter, opened with `O_EXCL`. If the name already exists, usually a leftover from a killed run, I try the next counter value, up to `TMP_TRIES`, and then give up with `EEXIST`. Any other open error is returned as before. I also add `O_CLOEXEC`. Stale leftovers are skipped, not removed.

On the save side, I need a failure code that is not an errno. errno values are positive, so -1 works as `SAVE_NOT_REGULAR`, and `report_failed_save` prints "not a regular file" for it instead of calling `strerror`. `SaveFile` refuses any existing target that is neither regular nor a character device. A character device still goes to `save_in_place`, and so does a regular file with more than one link. `save_in_place` itself gains `O_NONBLOCK`. `ENXIO` from open means a FIFO with nobody reading, which maps to `SAVE_NOT_REGULAR`. The type check now runs before any byte is written. This guards against the target changing type between the earlier `stat` and the open.

Edge cases I need to check. `O_NONBLOCK` on a character device may make writes return `EAGAIN`, so `write_all` needs a look to see how it treats that. `/dev/null` should be fine. A block device is now refused for both reading and saving, which the wording I put in the file's header comment does not mention. The counter is a plain static variable, so this assumes saves are not made from several threads at once; that is probably true but worth confirming.

Tests should cover these cases. A FIFO at the config or save path must make the load return -1 promptly with one line on stderr. A save to a FIFO must fail with "not a regular file" and not hang, and a folder at the path must be refused. A pre-made file at the first temporary name must be passed over while the save still succeeds. Two concurrent saves of different contents must leave one whole version. Saving to `/dev/null` must still succeed. A short regular file must read back with the rest of the buffer intact.